Loading a long cycle takes more memory and time than it should. Every point of every chart series carries its own text copy of the record's elapsed time, even though T1, T2, the working temperature and the burner temperatures of one record all share that time. The elapsed ticker then parses those texts back into numbers, and the view copies every series into the graph's own data on refresh. Points should hold the elapsed time as a number, once per record where series share it. Readouts, tick marks and the "set temperature reached after …" text must show exactly what they show today.

Today the loader builds every point through a single template, addPoint, which appends a ChartPoint of x, y and m_label. m_label is set once per drawn record in record() from elapsedLabel(e) and is then copied into the T1, T2 and working temperature points, into each burner temperature point in burnerRecord(), and into the power point made for a code "3" record. The readout takes the label of the T1 point at the nearest index. ElapsedTicker runs parseElapsed over every label of a point in ascending x to turn it back into the number the loader already had. So for every record the same qint64 is formatted into text, stored several times, and parsed again later.

The fix is for a series' points to store the elapsed time as a number and make the label only when one is asked for. Series that belong to the same record should take x and elapsed from T1 instead of keeping their own copies. ChartPoint therefore becomes a ChartPoints container. The T1 point is appended with x, y and e. T2, the working temperature and the burner temperatures are appended "alongside" T1's points, giving only their y. I could have kept the struct and replaced the QString with a qint64. That would fix the text cost, but each series would still hold its own x and elapsed, and the view would still need a per-point copy into QCPGraphData. A container with separate xs, ys and elapsed also lets nearestPoint run std::lower_bound over a plain span of doubles. The graph can then read the points directly through a ColumnGraph with setPoints, which replaces LineGraph and fillGraph.

With m_label gone, the loader only formats text where text is actually shown. The set-temperature-reached summary calls elapsedLabel(e) itself, so its wording stays as before. The power point has no T1 point of its own for its x, so it takes x from the record and the elapsed time of the last drawn record, m_lastElapsed.value_or(0). That matches what m_label held, except when a power record comes before any drawn record. The old label was then empty, and the new elapsed is 0, so I need to check how label() renders that case. burnerRecord takes T1's points as "this record's last", which assumes a drawn record comes first. I still need to look at what appendAlongside does when T1 is empty or shorter. The readout already allows the working temperature series to be one point short when a load stops between series, and it should keep that check.

Other code has to follow. ChartSeries::points changes type. nearestPoint reads xs(). readoutAt reads y(index) and label(index). ElapsedTicker::setPoints reads elapsed(i) and skips its rebuild when the same shared points come back, using isSharedWith. ChartView drops m_shownPoints, because the sharing check now sits in the graph. setModel clears each graph by handing it an empty ChartPoints.

Both the ticker's ascending-x rule and its running maximum of reached stay as they are. Only the source of each value changes, so the tick marks should come out the same.

Tests should check that the label at each index matches elapsedLabel of that record's elapsed time. They should check that T2, working and burner x values equal T1's, that a power point carries the last drawn record's elapsed time, and that the reached text is unchanged. They should also check that nearestPoint still gives a halfway value to the left point and returns -1 outside the 0.5 margin.